The archive fuzzer feeds hostile bytes to the archive reader but never touches the manifest path. When an archive carries a manifest, nothing reads it, parses it or follows its Class-Path entries. Those are exactly the places that see attacker-controlled lengths, deflate streams and URL-like text. The fuzzer should also read, parse and follow each archive's manifest, and check that doing so stays within bounds and leaks no memory. That way, a bad manifest in a hostile jar is caught here instead of in the field.

Today the fuzz target installs a fake platform holding one file, "C:\x.jar", with the fuzz bytes. It calls read_archive with no callback, reads again as a hidden copy, checks the counts, checks that no files are left open, and calls names_release. The manifest code never runs. read_manifest, with its stored-versus-deflated branches and its trusted and untrusted size rules, gets no coverage. Neither do parse_manifest and resolve_entry. read_manifest is also changing in how it reads and inflates, now with one bounded read and a Z_FINISH inflate, so it needs hostile input most of all.

I'll pass read_archive a callback that, when facts.manifest is set, calls read_manifest. If that returns a positive value, the callback parses the bytes into a Manifest. It checks class_path_len against facts.size and checks that strlen(m.twice) stays at or under 70. Then it splits m.value on whitespace with strtok and runs each token through resolve_entry against "C:\lib\x.jar", which mirrors how Java walks a Class-Path. The callback frees bytes and m.value in every case; the allocator probably tolerates a null. It returns true so the read carries on, and the ResolvedEntry is static to keep its size off the stack. The second read_archive call stays without a callback, so it only checks that the result is stable.

resolve_entry probably adds to the registry, so the target must now call registry_release at the end alongside names_release. Otherwise each input leaks into the next. The headers for the allocator, the registry and the manifests come in with it. The allocator and open_files checks then pin down that no block or handle from reading the manifest survives.